When another client destroys our X11 window while a long action is running, the program does not notice in time. The "window destroyed" message only counts once it is reached in the normal event loop, and that can be behind many other queued events. Meanwhile the long action keeps working for a window that no longer exists. A destroyed window should count as a request to end, just like a quit request or an end signal. Any long action that checks for an end request should stop promptly, however many events are queued ahead of the destruction.

Today, when `X11Guard::For` gives us a guard, `Create` turns on `SDL_SYSWMEVENT` so that SDL passes on the raw X events. The destruction message then travels through the queue like any other event. `EndRequested`, which long actions poll, first checks `quit_requested_` and `CaughtEndSignal()`. At most once every `kEndPeekEveryMs` it then takes a look that pumps events and checks for a click on the model's `end_control`. Nothing on that path asks whether the window is gone. So the destruction only matters once ordinary event handling reaches that event, which can be long after it arrived.

I want to learn about the destruction the moment SDL queues the event, not when it is dequeued. An SDL event watch gives exactly that: a callback for every event as it is added. I register a small callback with the guard as its user data. On a `SDL_SYSWMEVENT` it hands `event->syswm.msg` to `X11Guard::Destroyed`. I prefer a watch to `SDL_SetEventFilter`, because a filter would replace any other filter and could drop events, while a watch only observes; the callback returns 1 for that reason. I also prefer it to scanning the queue with `SDL_PeepEvents` on each poll, which would be costly and could still miss events.

`EndRequested` then also checks `x11_->WindowGone()`, once at the start and again after the periodic look. The look pumps the window system, so that is where a new destruction event is most likely to reach the watch. I fold that second check into `quit_requested_` so the answer sticks on later calls. The early check also stays cheap.

Lifetime is the edge case that needs care. The watch holds a raw pointer to the guard. So in the destructor I remove it after `SDL_DestroyWindow`, since destroying the window may itself produce X events the watch should see, and before `x11_.reset()`. SDL can call watches from whichever thread pushes events, so `Destroyed` and `WindowGone` probably need to tolerate that; I still need to check them. Separately, the end-signal setup is moving to a shared base header, and the call in `Create` has to use its new name.

A test should queue many ordinary events and then a destruction notice for the window. `EndRequested` should return true without the queue being drained first, and keep returning true on later calls. It should also return false while the window is intact. Tearing down the backend should never reach the callback with a freed guard.